When a tag's index is built from sorted keys, every node after the first is written at consecutive pages from the tag's root slot. If another tag's pages come after that slot, they get overwritten. Building one tag must leave every other tag in the file intact.

Today `TagBuilder::allocate` hands out `next_` and then adds `kPageSize` to it, so all nodes sit in one run that starts at `firstNode`. End of file is raised only when the run goes past it. The caller gives `firstNode` as the slot of the tag's empty root leaf, and that slot probably sits in the middle of the file when several tags exist. In that case the second and later nodes land on whatever follows it, such as another tag's header or tree. The file has no room set aside for a growing run, so the run is the wrong model.

I will keep the given slot for the first node only. Every later node goes at `file_.endOfFile()`, and I will reset `next_` to 0 once the slot is used. 0 works as the "taken" marker because offset 0 is probably always the directory header and never a tag's node, though I should confirm that. Reusing freed pages would be another option, but appending is simpler and safe. Offsets are 32-bit, so I will do the sum in 64 bits and throw `kFileWriteError` ("file full") before a page would cross 0xFFFFFFFF. The header comment and the comment on `next_` need updating to match. A test should build or rebuild a tag that has other tags after it, then check that every tree still passes the tree check and that no node overlaps another.